The readers each build their own "text in path" failure line for a plate. TIFFFile does it in one place, and the Vork reader does it in another with a private helper. The two can drift apart. I want one shared form so every reader reports plate failures the same way. A null path should also be handled.

Today TIFFFile::InPlate joins text, " in " and WideToAnsi(m_Path), and TIFFFile::Fail throws ERROR_STRING with that text. In the Vork reader, an anonymous-namespace ThrowInPlate formats "%s in %s" separately, and both throwVorkError's -240 case and VORKIMAGEFILE::Fail use it. They agree only by coincidence. I'll move the wording next to throwErrorString: one function that builds the line, and one printf-style [[noreturn]] thrower that formats into a 512-byte buffer like throwErrorString does, then throws ERROR_STRING with the built line. Both readers then call these, and the Vork helper goes away.

I'm adding a printf attribute, so the Fail callers must pass "%s", text rather than the raw text as the format. A text containing a percent sign would otherwise be misread. A null path becomes an empty name instead of crashing WideToAnsi. The header needs <string>. A test should check the exact "X in path" message from both readers. The alignment test helper AlignReply probably also needs to move above AlignStrip so that AlignStrip can use it.